The helper that a thread calls on its way back from native work is named and documented as letting the collecting thread take the GIL first. It actually lets another thread's collection catch up while it falls behind. The name and comments should say what it does, so maintainers don't misread it.

Right now `let_collection_go_first` returns at once when `private_api::collecting(state)` reports no collection. The rest of the helper and the notes around it are about whether that collection falls behind, meaning the objects made since it began outnumber those freed by more than a margin. So "go first" misstates the condition, and so does the `GilReleased` comment saying the collecting thread "takes the GIL first". I am renaming the helper to `let_collection_catch_up` rather than only rewording comments, because the name is what readers see at the call in `~GilReleased`. I am also rewording its comment to say it waits only while the collection falls behind.

Everything that names or describes the old helper has to follow: the `GilReleased` comment and call, the C comment on the read-without-GIL hint, and the gc.callbacks docstring. The `wait_bound_us` note should say the bound of 5 ms applies per wait, not overall. Behaviour should stay the same, so the existing stress bench and tests should pass unchanged. The C++ build must still link every call site under the new name.